The upgrade setup record keeps the firmware build we intend to program, the flag saying the hardware configuration differs from what was detected, the per-module selection and the resume flag as loose fields on the record. They sit beside the detection results, the settings, the images and the options. That makes it hard to tell what the run has decided from what it has found, and hard to reset or pass around the decisions as one unit. The record should instead hold everything that describes the intended programming run together, kept apart from the detection results, with the same behaviour as today.

Today CUpgradeSetup carries targetBuild, configChanged, selected[] (indexed by module up to MODULE_COUNT) and resume directly on itself. Right next to them are found (with unitBuild, unitMode, portName, hardwareGuessed and unfinished), settings, images and options. The detection results already sit under found, so the record already separates "what the unit is" into its own part. "What we are going to do to it" has no such part, and the tests have to reach each of those four fields one by one. The hardware page writes targetBuild and configChanged on Next. The component page reads targetBuild's DSP board and hardware word and writes selected. Detection seeds targetBuild from the unit it reads. The resume path fills targetBuild, selected and resume from the unfinished run's file.

The need is structural, not a bug. I want the decisions grouped the same way the findings are. Then it is obvious which parts of the record came from the unit and which came from the user or the earlier run. A test like the one where a forced model replaces the detected model but not the target reads much more plainly when it compares found.unitBuild.model with plan.targetBuild.model. Grouping also gives one place to clear the plan. A second detection pass keeps the record, so what the first pass decided must not leak into the next pass by accident.

I'll add a nested member, plan, that owns targetBuild, configChanged, selected and resume, and drop the four top-level fields. I could leave the old names as references or accessors on the record, but that keeps two ways to spell the same thing and defeats the point. I'd rather move every user over now. found stays as it is, and so do settings, images, port and options. Those are inputs or resources, not the plan.

Every reader and writer of these fields has to follow. That covers the hardware page's Next handling, the component page's show and Next paths, detection and re-detection, the resume chooser, and the programming steps that read selected and targetBuild. There may be other places, such as command-line handling for forced boards like "-kd550" writing targetBuild.videoBoardIndex, or logging, and I still need to grep the project for each of the four names. The test fixtures here (the hardware page, component page, resume and detection tests) only change their access paths. Their expected values stay identical, and that is the check that the move is purely mechanical.

Some edge cases need care. Re-detection currently clears configChanged and, probably, the selection when it reads the same unit again. After the move it must still reset those same fields, now under plan, and nothing more. Detection from files deliberately keeps a preset selected entry and a preset videoBoardIndex on the target across the pass, and that behaviour has to carry through unchanged. The refused resume case must still leave resume false. Because the move could tempt me to reset the whole plan at once somewhere, I'll check each reset site keeps its current scope, not a wider one.

On tests, the existing suites already cover the behaviour, and they now pin the new layout. The hardware page checks that choosing a different video board sets configChanged and the new build, and that choosing the unit's own hardware again clears configChanged. The component page checks selection by video board and that a changed hardware word skips the page with nothing selected. Resume checks that only the main module ends up selected. Detection checks that the target is seeded from the unit and that a forced model does not touch the target.